Reading a list-of-records argument currently parses the entire JSON array into one in-memory tree before any record is read. For long lists this costs a lot of memory. Records should be read one element at a time, while keeping the same results and errors.

Right now `record_list` calls `value_of(key)`, which parses the whole argument into a `json` value. It then checks `is_array()` and passes each element to `reader`. For a long list that means the full array exists as one tree alongside the records being built from it. That is the cost I want to drop. Since the values of a scanned object are well-formed JSON, I can take the raw text with `value_text(key)` and split it into element substrings using a new helper that lists the array's element texts in order, with the surrounding blanks trimmed. Each element is then parsed on its own, handed to `reader`, and dropped.

The non-array case is rare. There I still parse the whole value with `value_of`, so `invalid_type` gives the same "a sequence" message it gives today. The `starts_with('[')` check assumes the stored text has no leading blanks; I need to confirm that holds for scanned values. If `parse_json` fails on an element, that error is wrapped with `argument_error`, just as reader refusals are. Tests should cover an empty array, nested arrays or strings inside elements (including commas and brackets within strings), a non-array value, and the reader's first refusal winning in order.